The code that selects a head's RegDate as ISO text, cast by the database where the dialect allows it, is copied in two list sources. The copy should live once with the other dialect pieces, refuse anything that is not a column name, and be covered by tests.

Right now two sources each define a file-local selectRegDate that switches on sqlDialect(dbmsName). For PostgreSQL it writes "CAST( h.RegDate AS VARCHAR(10) )", for Oracle it writes "TO_CHAR( h.RegDate, 'YYYY-MM-DD' )", and for every other dialect it writes h.RegDate. The column name is hard-coded in the string, and the result is streamed straight into the builder, so nothing checks it. I'm moving the switch into the dialect module as a piece, next to sqlSecondsSince, and having callers pass the column. I'll follow that function's pattern: refuse any column that fails isSqlIdentifier, so the builder becomes invalid instead of carrying stray text. I'll list Access, SqlServer and Other explicitly and let them fall through to the plain column, which keeps their current output.

Every call site then changes to sql << sqlDateText(dbmsName, "h.RegDate"), and both local copies go away. The test needs to pin down several things. The exact PostgreSQL and Oracle text for "h.RegDate" must match. ACCESS and SQL Server must get the bare column. A malformed column such as "RegDate ), 1 --" must leave the builder invalid.